When a move is typed with an uppercase promotion letter, such as "b7b8Q", the parser treats it as a plain pawn push with no promotion. It should promote to a queen exactly as "b7b8q" would. This matters because users and tools often type the piece letter in uppercase.

Today the MoveText test for parsing against the current board expects "b7b8Q" to yield MakeMoveWord(B7, B8, PAWN), a pawn move with no promotion piece. The lowercase forms "b7a8q" and "b7b8n" already carry their promotion piece. So the promotion suffix is probably compared case-sensitively, and an uppercase letter gets silently dropped instead of rejected. That makes an illegal-looking bare pawn move to the last rank. I want the promotion letter to be read case-insensitively, and "E1E2" in the same table suggests the squares already are. The other choice would be to return NoMove for uppercase, but rejecting it is less useful than accepting it.

The parser needs a fix to fold the promotion character's case. The move word test that the new comment mentions probably does the same already, so I should check that they agree. The test expectation becomes MakeMoveWord(B7, B8, PAWN, EMPTY, QUEEN). That pins down that the uppercase and lowercase forms give the same word. It also shows the capture slot stays EMPTY for a straight push.